The test that checks a play session is still stored when a scan holds the library busy is slow. It really holds the lock from another thread for about six and a half seconds and waits out real retries. Nothing covers the other path at all: a library that stays busy past the roughly one-minute bound, where the session should be dropped and a WARN logged. I want both behaviours covered by fast, deterministic tests that run in the normal suite, with no sleeping and no timing races. Shipped behaviour must not change.

Today record_session_with_retry computes its give-up point from std::chrono::steady_clock and sleeps with std::this_thread::sleep_for(kRecordPause) between tries. Each try, record_once, opens the library through library::open_db, so SQLite's own busy timeout also waits inside every attempt. The busy test has to hold a real write transaction on a second thread for 6500 ms, long enough to outlast one attempt's busy timeout, and then let real time pass. A test for the give-up path would need a full minute of wall-clock time, which is why it doesn't exist.

There are two sources of waiting, so both need a seam. The pauses between tries and the bound belong on a clock I can drive. The project has SteadyClock and system_steady_clock in common/clock.hpp, and the test support has JumpingClock. I'll add a small SessionRetry struct carrying a clock pointer and a busy_timeout, defaulting to the system clock and library::kBusyTimeoutMs. record_session_with_retry takes it as a defaulted last argument, so production callers stay as they are. The alternative is to inject a whole "record once" function. That would test the loop but not the real busy error coming out of SQLite. I'd rather keep a real locked database and only remove the waiting.

For SQLite's wait, record_once needs to set the busy timeout itself. That means connecting with library::connect_db, calling set_busy_timeout with the given milliseconds, and then applying the schema with apply_library_schema. open_db probably bundles those with its own fixed timeout, and this still needs a look. With busy_timeout at 0ms, each try fails busy at once. The single transaction around the session row and the counters stays, so a busy failure halfway through never double-counts.

SupervisionSeams::record_session currently points straight at record_session_with_retry. With the extra defaulted parameter the function no longer fits the three-argument std::function, so it becomes a lambda that forwards with the defaults. The GameExitWatch test assigned record_session_with_retry directly. It should take SupervisionSeams{}.record_session instead.

In tests, a HeldLibrary helper opens the library and runs BEGIN IMMEDIATE in the constructor, and release() commits. No thread and no promise are needed, because the retry loop now runs synchronously against a lock that is already held. The bound check is clock.now() + kRecordPause >= give_up_at. So with a jumping clock, the give-up test should see elapsed time between 59 s and 60 s, assuming a one-second pause inside a one-minute bound. If the destructor runs without release(), the open transaction is simply dropped with the connection.

The busy test should pin several things. There is exactly one pause of 1s. No session row exists at the moment of that pause, which I check inside on_wait before releasing. After the retry there is exactly one session, play_count is 1, play_time_secs is 42, and no [WARN] line appears. The give-up test should pin the elapsed jump, that no session was stored after release, and the exact log line "[WARN] Session de jeu de « Crash » (42s) non enregistrée : database is locked". Neither test sleeps or waits on wall-clock time.